Several sources, including the extraction fuzzer, the arc-extract tool and the ZIP and ARC extractor tests, no longer match the output of the project's current formatter settings. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

The fuzzer entry point assigns `OnGetPassword`, `OnBegin` and `OnEnd` as lambdas and walks the output tree with a `recursive_directory_iterator` loop that stops on `error`. The long lines here were laid out for a wider column budget. Under the current formatter settings the `OnGetPassword` and `OnBegin` assignments break before the `=`, with the body indented beneath, and the loop header wraps after its initialiser. This is only layout: the password counter still stops after three answers, `reported` still collects names from begin and end, and every abort check stays as it is. The other files drift the same way, with wrapped parameter lists, continuation indents that no longer follow the open bracket, `{ }` for empty class bodies and a one-line member function split out.

I am running the formatter rather than hand-editing. Hand edits would likely drift from what the tool produces, and CI would flag them again. I should sweep the rest of the tree too, because other files probably carry the same drift. Nothing needs a new test. What matters is that the build and the existing extractor tests pass unchanged, the fuzzer still compiles, and a format check over these sources now reports no differences.